Today nothing outside the pile pool can tell how it has worked during a run. We cannot see how many threads it used, how often a phase actually ran its piles side by side, or how often a pile had to be solved again because the pile before it left different carried values than its seed. Without these numbers we cannot judge whether the parallel path pays off or check it in tests. Callers should be able to read these counts for a run.

In `run_phase`, an early return hands back `n` before anything is seeded. Past that return, pile 1 is seeded from the start values and each later pile from `pool.known_exit` of the pile before it. The piles then run, and the results are checked in order: when a pile's seed (`sl.seed`, `sl.seed_pi`) does not match what the previous pile actually left (`before.exit`, `before.exit_pi`, compared with `SAME_CARRY` and `same_bits`), it is reseeded and solved again on context 0. None of this leaves a trace. `PILE_POOL` has `threads` but nothing that counts phases or reruns. I'll add two `long` counters to the pool, `side_by_side` and `reruns`. The first goes up right before the seeding that follows the early return. The second goes up after each `run_pile` inside the mismatch branch. So a phase that returns early is not counted, and a pile that matches its seed is not counted as a rerun.

To read the counts, I'll add a plain struct filled by `PILE_POOL_COUNTS_OF(const RUN&)`. It takes a const run, so it can't go through `PILE_POOL_OF`, which takes a non-const `RUN&`. It reads `run.pile_pool` directly instead. When there is no pool yet it returns the struct's defaults (threads 0 and both counts zero) and does not create one. The struct and function declarations belong in the header. A test should check that a run with no pool gives all zeros, that a single-threaded run probably leaves `side_by_side` at zero, and that `reruns` never goes above the number of piles checked in the side-by-side phases.